Reminders for family dates, such as "Day 10 is tomorrow", only reach someone who already has Dalvane open and is looking at it. A reminder is easy to miss. I want Dalvane to be able to show a reminder as an ordinary desktop notification, naming the person and the event. I also want a user setting that starts Dalvane's reminders at login and can be switched off again. The login entry should live where the desktop looks for autostart entries, honouring the user's XDG config location. It should pass the desktop's own validation. When no notification service is running, nothing should break or print warnings.

Today this test file covers the family register on real files and the document it produces. Its `paths` test pins `FamilyRegister::DefaultPath()` under `HOME` and under an explicit `XDG_DATA_HOME`. Nothing yet reaches outside the application window. A reminder only exists while the program is in front of the user, and there is no way to have it come back after a login. The desktop already has the two mechanisms needed: the freedesktop notification service on the session bus, and autostart desktop entries. I am adding a small platform layer in a desktop header that wraps both. This file gets the tests that fix its behaviour.

For notifications I will call `org.freedesktop.Notifications` over Qt's D-Bus module directly. I prefer that to pulling in libnotify or a tray-icon message, since we already depend on Qt and the D-Bus call is a single method. The catch is the signature: the service declares uint for the replaces id and int for the timeout, along with a string list of actions and a variant map of hints. If the call sends an int where uint is expected, a strict service rejects it. So the test stands up a fake service whose `Notify` slot uses exactly those types. The call only lands if our side marshals them correctly. The application name sent is "Dalvane", and the person and event become summary and body.

Running against the developer's real session bus would be flaky and would pop up notifications. So the test starts its own `dbus-daemon` with a minimal session config that starts no services. It reads the address from `--print-address` and points `DBUS_SESSION_BUS_ADDRESS` at it before anything touches `QDBusConnection::sessionBus()`. First it checks the edge case where nobody owns the name: the notify helper must return false, and `QTest::failOnWarning` with a catch-all pattern makes any qWarning from the D-Bus layer fail the test. That means the implementation must check the reply quietly rather than let Qt log. Then it registers the fake object and expects true along with the three recorded strings. Afterwards it unregisters the object and kills the daemon. If `dbus-daemon` is missing, the failure message says which package to install.

For login I write a desktop entry under the XDG config directory's `autostart` folder, named `dalvane-reminders.desktop`. The path follows `XDG_CONFIG_HOME` when it is set and falls back to `~/.config` otherwise. I am extending `paths` to pin both cases next to the data path, which means unsetting `XDG_CONFIG_HOME` alongside `XDG_DATA_HOME` at the start. The setter returns an error description that is empty on success, so `!SetRemindAtLogin(true)` reads as "no error".

The login test points config at a fresh folder. It enables the setting and confirms the query agrees. It then runs `desktop-file-validate` on the file and demands empty output with exit code 0, so warnings fail too. Finally it disables the setting and checks that disabling again is still not an error. A missing file when switching off is therefore a normal state and not a failure.

Beyond this file, the new desktop source has to be written and added to the build. The application and test targets probably need Qt's DBus module linked. The fake service is a `Q_OBJECT` class in this .cpp, so the file's moc include must still come after it. The settings UI and the reminder scheduler will need to call into the new layer, which still needs a look.